When a game is reloaded, rolled back, or a fight night or bill fails partway, the screens can disagree with the game file. A Saturday bill may not reappear, and the 31 December awards ceremony can be skipped or lost. The calendar and office should always come back as the file records them. The day step should stay blocked until the week's fight night and the year's ceremony are actually done.

Today whether a bill or a night holds the calendar lives in memory, as GameState's billpending and nightrunning flags. A separate resumebill brings back a Saturday bill whose card still holds unfought bouts. Those flags survive nothing: after a rollback or a failed night they can disagree with the file. And nothing records whether the awards ceremony was held, so 31 December has no hold of its own. I want nightpending to be read from the file itself: a Saturday whose card still holds a booked bout. I'm adding awardspending, true on 31 December until a ceremony ends; the ceremony's ending stamps an awardsheld date from datecount. I'm folding resumebill into a single loadcareer that closes the old career's screens, resets the kept values from the file, raises the office with its Kudos, and puts any owed bill or ceremony back in front. I'm choosing one entry point over scattered repair code because every path — new game, rollback, failed night — needs the same outcome.

frmFights then calls loadcareer when a failed event has closed the screen. endnight refreshes the Kudos through displaykudos. The calendar caption comes from todaycaption, which is empty with no career. Older files gain awardsheld through the field-append loop, and the damage check should ignore these later fields. Tests should pin down several cases: a failed night brings the bill back; the day step is refused on 31 December until the ceremony ends; and reloading after a ceremony does not hold the calendar again.